The editor's memory of each part's bank and program currently moves with the part's bank and program parameters, so it can drift from what the synthesizer actually plays. The bank/program conflict check should compare against what the synthesizer was last sent or last reported.

Today the plugin keeps two arrays of KnownPartNumber, partBankNumbers and partProgramNumbers. The constructor ties entries 0 to 7 to the kMultiPartBank and kMultiPartPatch parameters through follow(). The send paths then call followed() to say that a parameter's move is the same step as the send. So the record is fed by parameter moves, and probably also by moves that never reach the synthesizer. It is also split across two arrays that BankChangeMessage sets together. I will replace both with a single knownParts object that offers set, setBank, setProgram, bank and program, and drop the follow() loop.

The object must then be written at every point where the synthesizer is told or tells us something. Those points are:
- SendProgramChangeCommand and SendBankChangeCommand.
- A successful BankChangeMessage.
- An incoming program change, recorded before the lock and Library checks because the part plays it either way.
- A legacy bank select in getLegacyCCparam.

CheckBankConflict reads from the new object. Existing tests switch to set(). A new test should drive an in-process synthesizer, through whole sends and panel changes, and confirm the conflict check agrees with what each part really plays.